The product name "olvary" and the identifier "com.olvary.desktop" are typed as literals in many places on the Linux side: the tray item Id, the window title, the notification app name, the desktop-entry hint, CLI usage and the config identity. They can drift apart. The name and identifier should be defined once and used everywhere, so a rename or rebrand touches a single place.

In this file, get_item_property answers the StatusNotifierItem "Id" property with the literal "olvary". The title already comes from tray::kTrayTooltip, and that tooltip is itself a separate "olvary" literal. The same string recurs in the main window title, the notification sender name, usage_text and build_config, and "com.olvary.desktop" recurs in the notification code. I want a shared header, app/identity.hpp, that holds kProductName and kIdentifier. Every one of these sites can then read from it, and the config identity stays in step with what D-Bus and GTK report.

The new constants are probably string_views, and GVariant needs a NUL-terminated char*. So in get_item_property I build a temporary std::string and call c_str() on it inside the g_variant_new_string call. The copy happens before the temporary is destroyed, so this is fine. The resulting Id string must still be "olvary", so tray hosts see no change. A test should check that the Id property, the Title and the config identity name all match kProductName.